When the recent-files list is written at Exit or at frame close and the disk is full, the failure passes silently. The write is atomic, so the old file survives, but callers cannot tell whether the file was replaced. Both recent-list writes should report success or failure. A failed write must still leave the old file whole and leave no temporary file behind.

Today writeRecentFile builds the byte string and writes it through a QSaveFile. It calls commit only if open succeeds and the write count matches. Otherwise it falls through and returns nothing. WriteRecentFileAtExit and WriteRecentFileAtClose are void, and the header comment says outright that a failed write is not reported. ProjectWriter::save does its own QSaveFile sequence too. Rather than keep two copies of that logic, I want one platform helper, replaceFileAtomically. It writes to a new file beside the target, checks each write, and renames only a complete result. Both places then call it. The recent-list write simply returns its result, and the early exit for a missing ini file now returns false. So false covers both "nothing was written because there is no file" and "the write failed". The header comment has to describe that.

Callers may want to act on the new bool. Which frame code calls these functions, and whether it should do anything with a false, still needs a look. For tests, I need a way to simulate a full disk. Under that condition, each of the Exit and close variants should return false and leave the old ini bytes exactly as they were. A normal write afterwards should succeed. For project saves, a test should confirm that the old target file is kept and that no temporary file lingers next to it.